On Windows, the folder-claim test builds its non-ASCII folder name ("работа") from a plain narrow string. That string is read in the system code page rather than as UTF-8, so the test probably works with a garbled name instead of the Cyrillic one it means. The test should use the real name on every system locale, so it actually checks non-ASCII folders.

The test ClaimIsSharedInTheProcessAndEndsWithItsLastCopy joins dir.path() with the literal "работа" in four places: constructing the first ImageFolder, creating the directory, the second ImageFolder, and the fs::is_empty check. On Windows, a std::filesystem::path built from a narrow string is decoded in the active ANSI code page, not UTF-8. The source bytes are UTF-8, so the folder name comes out as mojibake, or fails to convert, depending on the machine's locale. The test may still pass, but it no longer proves that claiming and lock-file cleanup work for a genuinely non-ASCII folder.

I will route each of those four joins through pathFromText, which reads UTF-8 text into a path. I still need to confirm it exists and is reachable from this test. Using it keeps the conversion in one place instead of scattering u8path calls. The "missing" join is ASCII and can stay as it is. The test helper TempDir::file has the same flaw, so it should also take and return UTF-8 through u8path and u8string. With those fixes, the test pins down that a shared claim on a Cyrillic-named folder holds, that `busy` stays false, and that the folder is empty once the last claim ends.